Building the report's JSON holds every run, unit, lot and problem as a JSON value at once, together with the full tree around them, before any text is written. A report of 10,000 runs therefore needs far more memory than the text it produces. The report should be produced entry by entry, so that each entry is made, written and released in turn. The output must stay byte for byte the same: one top member per line, and one entry per line in each list. Tools that read the report must keep working unchanged.

Today ReportJson fills four Json arrays, moves them into one top object, and hands that object to JsonText with breakTop set. The line layout comes from the serializer. Write carries a depth and the breakTop flag. At depth 0 an object separates its members with ",\n ". At depth 1 an array puts "\n  " before its first item and ",\n  " before each later one. So the layout only works if the whole report exists as one tree, and that tree is what costs the memory.

I'll have ReportJson write the frame itself. It starts with "{\"runs\": [", writes each entry's text after "\n  " or ",\n  ", and joins the top members with "],\n \"key\": ". Each entry is built, passed to JsonText, appended and dropped. The total object is written inline, as before, since object members only broke at depth 0. An empty list still comes out as "[]", because no separator is written without an item. The text still ends with "]}" and a newline.

After that, nothing calls JsonText with breakTop, so the flag and the depth parameter go away. Write then always uses ", " between items, and the header comment and its declaration lose the flag too.

I considered keeping breakTop for other callers, but it is probably the report's alone. Any remaining user would fail to compile, which is better than silently producing different layout.

A test should compare ReportJson's output to the expected layout. It should cover a report with several runs, units, lots and problems, and one where every list is empty.